Copying a file with "fail if the target exists" breaks on file systems that have no hard links, such as FAT drives and many network shares. There, even a copy to a free name fails with a permission error instead of creating the file. These copies should work on such volumes as well. They must still refuse an existing target with EEXIST, and they must leave that target untouched.

Today copyFile writes into a hidden temporary file beside the target and flushes it. When failIfExists is set, it then calls ::link from the temporary name to the target. A link fails with EEXIST when the name is taken, which gives the no-replace behaviour without any race. On file systems without hard links, link returns EPERM (or probably EOPNOTSUPP/ENOSYS), so every such copy fails. I will move the placing step into a helper. It tries link first. On those three errors it falls back to renameat2 with RENAME_NOREPLACE, which also never replaces. If renameat2 reports EINVAL or ENOSYS, the last resort is an lstat check followed by a plain rename. That is racy, but the program writes its own files. A plain rename-after-check as the only path would give up atomicity where link works, so link stays first. The header comment needs rewording, since "linked to it" is no longer the whole truth.

A real FAT mount is not practical in tests, so I add a test hook, refuseHardLinks, that makes the helper act as if link returned EPERM. The copyReportsTheSystemError test becomes data-driven over both modes. A scope guard switches the hook back off afterwards. The test also checks that after the fail-if-exists refusal the target still holds "one", along with the existing EEXIST message.